Plain strings sent through the wire codec can be caught by the delivered-time encoding: because a `DeliveredTime` can be built from any `std::string`, an ordinary string field may come out as null when empty, reformatted as a UTC time, or with a stray `<key>Text` member. Plain strings should always encode as plain strings, while delivered times keep their current output.

Today `wireEncode` and `wireEncodeMember` take a `const DeliveredTime&`. `DeliveredTime` derives from `std::string` and has a non-explicit constructor from `std::string`, so a plain string argument can reach these overloads through a user-defined conversion. Depending on what the codec's generic string path looks like, which still needs a look, that either silently picks the delivered-time encoding or makes overload resolution fragile. I want the extension points to bind only to `DeliveredTime` itself. Making the type's constructor explicit is an option, but existing callers probably rely on the implicit conversion, so I'll leave it alone.

Instead I'll make both extension points header templates constrained with `std::same_as<DeliveredTime>`. Template deduction performs no conversions, so a `std::string` can no longer match. The logic moves into plain named functions, `encodeDeliveredTime` and `encodeDeliveredTimeMember`, and the templates forward to them. `JsonDocument::deliveredTime` builds the `DeliveredTime` itself, so it calls the named member function directly. One edge case: a type derived from `DeliveredTime` would no longer match either. Tests should pin three things. An empty `std::string` encodes as an empty string, not null. A time-like `std::string` is left unnormalized and gets no `Text` sibling. A `DeliveredTime` still gives RFC 3339 UTC, null when empty, and the text member when it does not parse.